QML pages cannot create a camera viewer today. The type registration list only has a placeholder comment for "CameraViewer", so any QML that instantiates it fails to load. It should be usable from QML under the app's module URI, version 1.0, like the other controls.

In GlentApp::registerTypes the types are registered in order under the shared uri. LCRainbow and LCSatScale are registered as creatable, IEngineeringObject as uncreatable. Between them sits only the comment "CameraViewer", which marks a pending registration that was never made. Until the C++ class is registered under that name, QML cannot resolve that element name, so any page that uses it probably fails at load time. The fix is to include Media/Video/CameraViewer.h and register CameraViewer with qmlRegisterType under version 1.0. I use the creatable form because a viewer is something QML places and sizes itself, not an object handed over from the project the way engineering objects are.

The rest of the video code, including a logging category in its own file, has to be added to the build alongside it. A test should probably load a small QML snippet that instantiates CameraViewer from this module and check that the object is created.